The test for the rebuilt legacy location page loops over a three-row table of forecasts, temperatures and radar flags, and the loop hides what it is meant to prove. The case that matters most, a forecast holding markup, is only hinted at with stray angle brackets, not real tags. I want one plain case: a normal radar site, a below-zero temperature, and a forecast with real bold tags, quotes and an ampersand. It should show that the page reads back through the saver's own parser with the markup's angle brackets gone and every other field intact.

Right now `TheRebuiltLocationPageReadsBackThroughTheSaversOwnParser` builds a `LegacyLocationFacts` for each of three rows. The rows are a plain forecast at 46, a snowy forecast at -4 whose text is "Light Snow <& \"Fog\">", and a no-radar row with no temperature that expects `kNoTemperature`. Each pass picks the site from `row.noRadar` and builds the template URL by lowercasing that site. It also computes the expected forecast by swapping straight double quotes for U+201D and deleting every `<` and `>`. That expected value is therefore a small copy of the parser's rules written in the test, so it proves little about what the saver actually shows.

The markup row is the weak spot. "<& \"Fog\">" is not a tag, just two loose brackets, so it never tests what happens when a forecast really carries markup. I want the input to be "Light Snow <b>& \"Fog\"</b>" and the expected output written out literally as "Light Snow b& ”Fog”/b". Then a reader sees that the brackets are dropped and the tag letters stay, that the ampersand passes through unchanged, and that both quotes become the closing curly quote. Putting the string in literally also removes the replace-and-remove chain that restated the rule.

I could keep the table and just change the second row. But the loop's per-row branching (site choice, template URL lowercasing, the shown-temperature column) only exists to serve the no-radar row. Without that row a single straight-line test is clearer. I'll rename it `...WithoutMarkup` so the name says what it checks. Dropping the no-radar and missing-temperature rows loses some coverage in this test. Those paths probably get exercised elsewhere, such as the forms-bridge test for a place no radar covers, but I still need to check that no-radar page detection and the `kNoTemperature` mapping are pinned somewhere before I let them go.

The facts stay as before apart from the forecast. The radar page is built for "KEAX" on the radar host, the city is "Coeur d'Alene, ID" with a straight apostrophe, the conditions image is "scattered", and the temperature is -4. Keeping the negative value means the minus sign still has to survive the round trip. `noRadar` is left at its default instead of being set, so I assume that default is false. The no-radar check in the test confirms it either way.

The single case should check these things. The page text is not an error page and not a no-radar page, and I check both on `locationPageText(page.body)` before reading the page back. The template URL is the fixed string with "SI.keax". The city shows with the curly apostrophe. The image URL is the bridge's conditions path ending in "scattered.jpg". The forecast is exactly "Light Snow b& ”Fog”/b". The temperature is -4. `classify` on the image URL still gives "scattered".

Nothing else in this file needs to change for this. `RecordedPlaceTest` and its `read` helper stay as they are, and `LegacyPageTest` is still an alias for that fixture.